Unindexed field and null tests over a large working set are slower than they need to be. Each record's stored bytes are parsed into a partial row object for every member the condition reads, even when a test could be settled from the member's raw text alone. Runs of consecutive unindexed tests also each make their own pass over the records. The wanted behaviour is that such conditions are answered from the stored text where possible, falling back to the parsed row only when the text cannot settle a test. Results must stay exactly the same, including kept order.

Today CondProgram::eval walks the compiled tree and answers every Test or IsNull node the same way. It calls row() for the JSON, evaluates the node's FieldExpr into a scratch value, then applies field_test or the null-like check, inverted when flag is set. The caller hands in a parsed row, or none when the record has no stored bytes. The row lookup is hard-coded in eval_node, so a caller that wants to answer a leaf from raw bytes has no way in.

I'll make eval_node generic over a leaf callback taking the step and its decoded field, and keep eval as a thin wrapper. That wrapper builds the old row-based leaf, so on_row keeps its behaviour. A separate eval_leaves exposes the same walk with a caller-supplied leaf. The null and field logic moves into a static leaf_test, so the evaluator's fallback applies exactly the same rule as the row path. This is better than giving CondProgram knowledge of stored bytes: the program stays about condition structure, and the byte scanning stays in the evaluator, which owns members_ and spans.

In the evaluator, on_stored locates members in one pass, with the last duplicate winning as in the fallback row. It reads each leaf's text in place, and falls back to the lazily extracted row when the walk or the raw test cannot decide. The fallback also covers non-object records, non-ASCII bytes in nested values, and non-string values read as text. The WhereIsNull inversion must be applied to the quick answer too.

Tests should pin down several cases:
- duplicate keys
- escaped keys
- missing versus null members
- nested paths through non-objects
- negated IsNull
- a batched run of tests giving the same ids in the same order as running them one at a time

A run that holds a nearest or search leaf must not be merged.